The friction-factor diagram window is hard to read precisely. Where the pointer rests, nothing says which of the many roughness curves lies underneath, and with the keyboard alone the chart cannot be read at all. There is also no way to show a grid or where the fully rough zone begins. I want hovering over the plot to name the nearest curve with its friction factor at that Reynolds number, arrow keys to move a cursor that the status bar reads like the pointer, and a right-click menu to switch on a light grid and a dashed boundary of the fully rough zone. Both aids start off.

Today the diagram window reports the chart only through Chart1MouseMove, which writes Re, f and TxFlow::FullyRoughRoughness into StatusBar1 for the pointer's pixel. SeriesGetMarkText keeps nine roughness marks on the curves. Near the crowded middle of the family, those labels are too far away to tell which curve a point belongs to. A keyboard user has no pointer, so the status bar never updates for them. Nothing in the form offers a grid or marks the edge of the fully rough regime.

I want the chart widget to do the generic work: take focus, move a keyboard cursor with the arrows, ask a callback for tooltip text, and find the nearest series. The form then supplies only the diagram's meaning. For the keyboard, I connect the chart's cursor signal straight to Chart1MouseMove. That way the readout is exactly the pointer's and I add no second formatting path. I also give the chart an accessible description, because the arrow keys are otherwise undiscoverable. The tooltip goes into Chart1GetToolTip. It is empty outside PlotRect, it considers only the first TxCurveFamily::CurveCount series (any overlay series must not be picked), and it converts X to Re through the bottom axis map. The pick's series index then gives the relative roughness.

There is one subtle edge. On the laminar line every curve has the same value, so "nearest curve" is arbitrary there. If the pick is not the roughest curve and the roughest curve has the same value at that Re, I say "Laminar flow, any roughness" instead of naming a roughness. A zero roughness reads as "Smooth pipe". Formatting goes through NumberText::Format. If that throws, the text is cleared rather than showing something partial, and the call is wrapped in TApplication::Guarded like the other handlers.

For the aids, I add a context menu with two checkable actions, kept as members and given object names so that tests can find them. Public getters and setters let tests and the menu agree on one state. The boundary needs its own colour. A dark grey, 0x00505050, stays distinct from every curve, so I pull in platform/Color.h for TColor and forward-declare QAction. SetupChartAids runs from the constructor after SetupAccessibility. Tests should pin down that the tooltip is empty outside the plot, reads laminar, smooth and rough cases correctly, and that both aids are off on open. They should also check that toggling the actions and the setters stays in sync, and that an arrow key updates the status bar.